Every operation on loss-scenario requirements still throws "not built yet": adding, editing, deleting and every read. So no safety requirement derived from a loss scenario can be recorded or shown. Please make them work. Requirement and cause text should be stored with runs of whitespace collapsed to single spaces, including separators that Qt's simplification misses. Deleting a requirement must not leave stale links to performance resources. The reads must return each requirement with its source, destination and cause component names. They must cover lookups by project and UCA, by controller and UCA type, by controller and resource, and the project-wide listing without external components.

Right now every function in DB_Loss_Scenario_Req except create_table throws std::logic_error. That includes collapse_white_space, insert, update, delete_by_id and the five selects. Any screen that touches loss-scenario requirements fails at once. I'll implement them all on DB::Scope, following the pattern the sibling modules use: open a scope, run the statements, commit the writes.

collapse_white_space has to be a bit wider than QString::simplified(). I'll write a small predicate for Unicode White_Space: 0x09–0x0D, 0x1C–0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The 0x1C–0x1F range is the part simplified() skips. I'll split on that predicate, drop empty pieces and join with one space. An input that is empty or all whitespace should return QString(""), not a null QString, so the text bound into the row is probably an empty string rather than NULL. insert and update collapse the requirement and cause texts only. Mechanism, classification and performance_req go in as given. insert doesn't write performance_req at all, and update returns 0 the way the other modules' updates do.

For delete_by_id, the requirement may be referenced from pef_saf_res_requirement by id_saf_requirement. I'll delete those links first and then the requirement, both in one scope with a single commit, so a failure can't leave half a delete behind. Whether a foreign key or cascade already handles this is worth a look, but deleting explicitly is harmless either way.

The reads all need the same fifteen columns. Those are the ids, requirement, cause and mechanism, then three component names from joining components three times as src, dst and cause, then performance_req and classification. One column/FROM/JOIN fragment plus a helper that takes a bool for DISTINCT and the rest of the query keeps the column order and the Row-to-Loss_Scenario_Req mapping in one place. Only the reads that join saf_uca need DISTINCT, so the helper prepends "SELECT " or "SELECT DISTINCT " itself. All reads order by r.id. select_all additionally requires both src and dst to have is_external_component = 0, and select_id_requirement_by_uca is a plain id query.

select_requirements_by_controller_resource is the awkward one. I could push the resource filter into a join on pef_saf_res_requirement, but I also have to fill list_res for each kept requirement. DB_Saf_Pef_Requirement already offers select_by_requirement_without_connection taking an existing scope. So I'll fetch the controller's requirements first into a vector, then loop over them. For each one I'll count its links to the resource, skip it if the count is zero, and otherwise attach list_res using the same scope. Because the outer select is fully read before the loop starts, no statement is still stepping when the inner queries run. A missing count is treated as 0 via value_or.

Tests should pin down several things. Collapsing should handle leading, trailing and internal runs, 0x1C–0x1F, no-break space and 0x3000, and return an empty non-null string for blank input. Insert should store the collapsed requirement and cause, and leave mechanism untouched. Update should write all four fields. Delete should also remove the resource links. The controller/UCA-type read should return no duplicates. select_all should exclude a requirement whose source or destination is external. The resource read should keep only linked requirements and fill list_res.